Several test files each carry their own copy of the same helpers. One forks a child that exits at once and reaps it, to get the id of a process that has ended. Another replaces a set of files together and reports the error text. The copies drift and add noise. The tests should share one definition of each, so they behave alike and stay easy to maintain.

Two tests in ReplacingFileTest, TemporariesOfAnotherHostStayBesideTheTarget and AWriterInAnotherPidNamespaceKeepsItsTemporary, make a dead pid by hand. They fork, call std::_Exit(0) in the child, and waitpid with a null status. The TempRegistry tests have their own DeadProcessId returning long long. The rename-set tests keep a ReplaceFiles with its own MessageOf, and the TempRegistry ReplaceFiles repeats the same loop. I am moving both helpers into the shared header that these tests already use for Names and Journals, under the testsupport namespace. DeadProcessId will return pid_t and reap the child. ReplaceTogether will return "" on success or the exception's message text, and delete the exception either way. A test fixture that takes a function pointer would be heavier, and a header of inline helpers is the pattern already in place.

The header needs sys/wait.h, unistd.h, memory, the Exception header and ReplacingFile.h, because it now forks and builds ReplacingFile objects. In this file I include StateFolderFiles.h and use testsupport::DeadProcessId in place of the inline fork. Callers that stored the pid as long long still work, because pid_t widens to it. The TempRegistry ReplaceFiles keeps its 0/1 result by checking whether the returned text is empty. The tests should behave exactly as before. A reaped pid should still be taken as not alive, and the error text should still come through.